Decoding a chunky (interleaved) TIFF whose pixels carry many extra samples that are neither colour nor alpha is slow: every sample of every pixel is scaled to 8 bits, so decode time grows with the number of samples rather than the number of pixels. Only the colour and alpha samples should cost work, and pixel values must stay the same.

In blockRow, each plane that passes the scaled(p) test goes through s.reader.toBytes over count * perPixel samples. With separate planes that already skips unused extra planes. With interleaved samples, however, everything sits in plane 0, so the whole row, including every unused extra sample, gets converted. A file that declares thousands of extra samples per pixel therefore does thousands of conversions per pixel that nothing ever reads. The sample lambda only reads block.scaled[0] at x * perPixel + channel, for the colour channels and the alpha channel.

So when the layout is interleaved and perPixel exceeds the number of samples actually used (channels unless the model is Palette, plus one if alphaChannel >= 0), I convert per pixel with s.reader.to8, writing only the colour and alpha positions. I keep the same stride in block.scaled[0] so that sample needs no change, and leave the unused slots unwritten, since nothing reads them. Palette indices are not scaled here, but alpha still is, matching the old scaled rule. Every other case keeps the bulk toBytes path. Tests should build small TIFFs with ExtraSamples: RGB plus unassociated alpha plus an unspecified sample must still give the right RGBA, and gray with two unspecified extras must still decode correctly.